When the Batch dialog's "Add Files" runs, it reads the starting folder from a settings store it builds on its own. That store is always the user's own profile, not the one the program was started with. Under an isolated or test store, Add Files therefore opens in the wrong folder. It should use the program's settings store, and fall back to the user's profile when none is given.

Right now CBatchDlg::BrowseFiles builds a default CSettingsStore on the stack to read AmpliorKeys::DocumentPath. That means it always goes to the user's profile and ignores whatever store the application, or a test using an isolated home, was set up with. I will let the dialog take an optional CSettingsStore pointer as a trailing constructor argument that defaults to nullptr, so existing callers still compile. The dialog keeps the pointer in m_store.

BrowseFiles then uses *m_store when it is set. When it is null, it builds a store of its own held in a unique_ptr, which keeps today's behaviour for callers that pass nothing. A global store is the other option, but it would hide the dependency. I am placing the pointer member before m_list so that it matches the initializer order.

CBatchCommand has to take the store in its constructor and hand it to the dialog in Open. Whoever creates that command probably needs a look so it passes the app's store. A test should check that Add Files starts in the DocumentPath taken from the store it was given.